The longest interval between samples of a measured recording that still counts as continuous is fixed, so a recording with a 10 s pause between samples always has that pause reported as a gap and left uncounted. Engineers need to set this limit themselves, on the command line as --measured-gap and in job files as measured_gap_s. A limit or shaft given without a recording should be refused with a clear message. The job file's list of known keys should also name the measured entries.

The job reader accepts measured and measured_at as strings and puts them in Options, but nothing can override the gap limit. Options will get measured_gap_s, defaulting to kGapLimit_s, and measured_detail, which holds whichever of the shaft or gap setting came first. The reader reads measured_gap_s as a floating-point number or an integer and otherwise reports "ocekavano cislo (sekundy)". It sets measured_detail to "measured_gap_s", or to "measured_at" when it reads a shaft, only if nothing is recorded yet. The later check, which still needs a look, then names that key when no recording exists. The unknown-key message currently leaves out measured and measured_at, so I add them together with measured_gap_s and update the expected string in the job test.

One edge case concerns [defaults]. A shaft or gap limit set there is meant for the computations that have a recording, so read_job clears measured_detail on every part copied from the defaults. A computation without a recording must not be refused because of a default. Its own measured_gap_s still names itself. The command line does the same by recording --measured-at or --measured-gap, and counts both as study options that cannot be mixed with --job. The range of 0.001 to 3600 s is checked where the limit is used. Tests should pin down a 15 s limit counting the 10 s pause, with gap_count 0 and gap_limit_s 15. They should also check the refusal messages: for 0, for a limit given without --measured, and for a job whose defaults set measured_at while the computation sets measured_gap_s = 5.